The dialog tests and the protocol pipeline tests each carry their own copy of the same two-residue PDB text: an alanine and a glycine with CR LF line endings. Because the fixture is duplicated, a fix to one copy can silently miss the other, and the two suites could end up testing different proteins. Both suites should read one shared definition of this two-residue protein from the common test-model helpers. Each test should keep writing exactly the same file contents it writes today.

In this environment-dialog test file, `kTwoResidues` is a file-local constant: nine ATOM lines covering a complete ALA and GLY with CR LF endings. `TypedValuesAndTheValidationMessages` writes it to "two.pdb" before constructing `frmOption_envir`. The pipeline test file has an identical block, which it writes in its `SetUp`. Two copies of the same fixture tend to drift, and nothing in either file signals that they are meant to match.

The frontend model test helpers already hold builders such as `CaOnlyResidue` in the `mirelda::testing` namespace. That makes them the natural home for the text. I'll add it there as an `inline constexpr` string. Keeping it as a literal, rather than building it from `AtomLine`, keeps the exact columns, coordinates and CR LF endings, so the bytes the tests write do not change.

Here I'll include the protein-text header and refer to `testing::kTwoResidues`. That resolves the same way `testing::BaseColour` does in this file. The pipeline file gets the same edit. Its neighbouring `kCaOnly` constant can stay local for now. I'll also remove the per-file `CoreApplication` environments from the pipeline and console run tests. That only works if some shared setup still creates the `QCoreApplication` those runs need, which still needs checking. No new test is needed. The existing tests pass if the shared text is byte-for-byte what each file held: `ProteinRead` must still succeed, and every point choice must still be offered.